The batch manager window still reaches up into the application layer. It includes the web command header, it pulls the pending batch hand-off text from the main window's pending commands through a no-argument AppendTask, and its page maker returns the app's TWorkPageMaker type. The batch windows should build and work without depending on the application, so the layering stays one-way.

Today the batch main frame includes "app/web_command.h" for one purpose: AppendTask() with no arguments forwards PendingCommands().PendingBatchCommand to AppendTask(const std::string&). Its header includes "app/ui/work_pages.h" only so that BatchManagerPageMaker can return TWorkPageMaker. I will remove the parameterless overload and let callers on the application side pass the pending hand-off text themselves through the string overload. That overload already exists, so nothing is lost.

For the maker, I will spell out the type as std::function<QWidget*(QWidget*, const TWindowServices&)>, which needs <functional> in the header. The alternatives are to move TWorkPageMaker down into a batch or platform header, or to forward-declare it. Spelling it out avoids both and stays assignable wherever a TWorkPageMaker is expected, probably because that type is the same std::function. I still need to confirm that signature matches exactly, and I need to find every caller of AppendTask() and switch it over. A build of the batch target without the app headers on its include path is the check that matters.